The VCF reader is gaining the ability to keep the records of only some samples and pass over alleles carried only by the others. The fuzz harness cannot turn that setting on, so the new path goes unfuzzed and unchecked. The harness needs an input option that keeps only some of the samples. It must also check that every carrier in a batch belongs to a kept sample, so that the four scanning routes are compared with the selection in force.

Right now the fuzz target reads its settings from the bytes before the first line feed. A digit sets the sample column count, and the letters 'G', 'P', 'T' and 'Z' turn on genotypes, PASS only, the last column only, and gzip members. check_batch checks each carrier_sample against by_genotype: it must be below taken.size(), or be 0. VcfSettings now has a kept vector, indexed the same way as taken, or just entry 0 when there are no genotypes. The harness never fills it, so it always runs with every sample kept.

I'll add a 'K' byte and mention it in the header comment. It keeps every other sample: the first, the third, and so on. The vector's length is taken.size() under genotypes and 1 otherwise, which matches the documented indexing. A fixed alternating pattern is simpler than drawing the flags from more input bytes, and it still keeps a mix of kept and dropped samples whenever there are two or more. There are edge cases. With one sample, or without genotypes, the only sample is kept, so everything should match the unfiltered run. With genotypes and no sample columns, taken is empty, kept stays empty too, and that means every sample is kept.

In check_batch, each carrier also gets checked against kept: it passes if kept is empty, or if kept.at(sample) is nonzero. Using at() makes an out-of-range index fail loudly instead of reading past the end. Since the four routes already have to agree record for record, I don't need a separate check on left-out counts.